The Browse menu items in the main window do nothing today. Choosing one should open a small remote-control window listing the jobs for that filter. It should stay on screen while the main window is minimised, and it should follow the main list when that list is re-sorted or replaced.

MMBrowseClick is an empty stub right now, so every Browse entry is dead. The header only forward-declares the other small windows. I'm adding a forward declaration of TRemoteForm and a RemoteForm pointer on TVelaMainForm, starting at nullptr. The window gets built in the constructor with no parent, the same way ProgressForm is, so minimising the main window doesn't take it along. That also means I have to delete it myself in the destructor. Before that, I clear three of the hooks that point into it: OnRemoteLayout, RemoteWindow and RemoteGrid, but not OnRemoteStatus.

There are three edge cases. First, JobListToGrid must refresh the remote grid when the remote window is visible, because its rows name list positions. Second, changeEvent has to un-minimise the remote and progress windows if the desktop minimises them together with the main window. Third, FormClose should close the remote window. The screenshot tool should then check that MMBrowseClick("All") fills the remote grid, that a row can be selected there, and that the status text shows.